Opening an options page of the data import wizard overwrites the stored azimuth with the whole degree the spin box shows, so a recovered 0.32 becomes 0. The stored value should survive when nothing changes, except where a page needs the whole number or the value is unusable.

Right now showStoredAngle truncates D3Angle and clamps it to 0..180 for display. A value that is not a number shows as 0. It then always calls storeAngle with the shown value, because the spin box emits no change signal when it already showed that number. As a side effect, every entry to the page rounds the stored angle, and fractional angles such as 0.32 are lost.

I only want that unconditional store where it is needed. The first case is the AVG type page, which should keep storing the whole shown number on every entry, so I give OptionsPage a flag, m_entryStoresShownAngle, that the page sets in its constructor. The second case is a stored value that is not finite, since no rotation can use it, so I check std::isfinite on the raw stored value. When the shown value really changes, the spin box's slot still stores it. Tests should pin down several things: 0.32 stays 0.32 when the box already showed 0, NaN and infinity become the shown number, and the AVG page still stores the truncated value on entry.